The net module's start/stop path guards its thread state with a raw standard mutex. Most other files are moving to the project's own mutex wrapper so locking is uniform and can be checked statically. This file should use the shared lock type too.

NetModStart and NetModStop each take a file-local std::mutex, g_startStop, through std::lock_guard before they read or change s_hThread. That is correct, but the same lock-type migration is going through the other net files: the adapt lock, connection manager, IO engine, TLS client, IP stack detection and the object pool. If this file keeps its own mutex, it stays the one place in the net module that uses a different lock type. I swap the <mutex> include for base/mutex.h, declare g_startStop as Mutex, and take it in both functions with a scoped MutexLock. That keeps the RAII shape and the critical sections exactly as they are.

The object pool in the migration also adds GUARDED_BY to two of its data members, m_slots and m_count. For this file I change only the lock type. Annotating s_hThread would affect code outside these functions, so that needs a look of its own. Behaviour should not change. A test should check that a repeated NetModStart returns 0 without starting a second thread, and that NetModStop on a module that never started returns cleanly, both under concurrent calls.